The raw RDS log and the periodic RDS summary are written even before the receiver has confirmed a tuning: just after a tune, during a band scan or seek, or right after a replay ends. Those groups may still belong to the previous station and get filed under frequency 0, which pollutes the logs. Such groups should still be decoded and shown, but not logged. Separately, stored raw groups keep their four blocks in whatever byte order the host uses. They should use one fixed byte order, so the viewer, exports and replay read back exactly what the receiver sent.

Today `Do_RDS` decides whether to log on `_ReplayMode` alone. `writeRawRds` is called whenever raw logging is on and we are not replaying. `writeRdsSummary` runs under the same replay check, when summary logging (`LOG_RDSEXT`) is on and more than `LOG_RDSEXTTIME` minutes have passed since the last summary. The raw row's `FREQ` comes from `rdsFreqKHz()`, which returns 0 until `FLastFreqIsSet`. So an unconfirmed tuning still produces raw rows and summaries, filed under 0. Between a tune and its confirmation, the groups arriving may be the old station's. Logging them stores them against no frequency or the wrong station.

I want one predicate for "this group may be logged": not replaying, and a known frequency, meaning `rdsFreqKHz() != 0`. I'll put it in a small `rdsLoggable()` member and use it for both the raw write and the summary write. That way the two conditions cannot drift apart. The collector, the graphs, the views and the debug panel keep receiving every group, because display should not wait for confirmation. I'm leaving the `logRdsChanges` condition on `_ReplayMode` as it is. Whether change logging should also wait for a confirmed frequency is a separate question that still needs a look. The MPX input case matters here. If its frequency is nonzero, it keeps logging, and the test should confirm that.

The byte-order problem is in `writeRawRds`. It copies the packet, reads each block big-endian, and then `memcpy`s the `uint16_t` back. The stored layout therefore depends on the host's endianness. Every reader of those bytes (the log viewer columns, CSV and group-file exports, replay from the database or a group file) has to guess the same order. Rather than patch the loop to `writeLE` in place, I'll move the conversion into the RDS group-input module: `RawGroupRecordFromReceiverPacket` builds the 24-byte record. `SetRawGroupBlocks` and `RawGroupBlocks` write and read the little-endian blocks. Then writers and readers share one definition. The helper also handles short payloads: it zero-pads to 24 bytes and only rewrites blocks when the payload reaches byte 16. That matches the old `min` copy without reading past the end. The comment above `writeRawRds` also needs to say "little-endian words" instead of "host order".

Other code probably reads the blocks with its own `memcpy`. The exporters, the replay slot and the record source need checking so they go through `RawGroupBlocks`. Otherwise they would disagree on a big-endian host. The existing scenario test that reads blocks via `memcpy` should switch to `readLE`.

For tests, I want to pin down the frequency and logging table for four cases: the MPX input, a confirmed tuning (rows at 98500), an unconfirmed tuning (no raw row and no summary), and replay (nothing). With `LOG_RDSEXTTIME` at 0 and a small time advance, the summary count should track the raw count and carry the same frequency. I also want an end-to-end test that writes a real group into a real database and confirms that every reader recovers the blocks the receiver sent.